Today the web page view exists only when the client is built with the web engine, so one binary cannot serve both cases. The client should instead use the engine when it is installed next to the program and treat navigation as failed when it is not. Tests need to point at the build directory.

Right now NavigateWebView compiles QWebEngineView in only under TOLVANE_HAVE_WEBENGINE. Without it, every navigation to an http or https address warns that the build has no web engine and reports failure. That ties the whole client to the engine at link time. I want the engine kept in a separate module that is loaded with QLibrary from the program's directory on the first page. The module provides two things: creating the view with a load-finished callback, and navigating it. I try to load it at most once, never unload it, and log the library's error string when it is missing or broken. Runtime lookup is better than keeping the #ifdef because a missing engine then degrades to the same failed-navigation path instead of needing a second build.

The header comment has to say "no module beside the program" instead of "a build without a web engine". The root-sandbox check stays ahead of loading. Tests run from the build tree, not the install directory, so I add SetWebEngineModuleDirectory to override where the module is looked for. The existing page test should set it from TOLVANE_BUILD_DIR. It should also assert that shared OpenGL contexts were not requested, matching the client. It still checks that the page is created on first navigation and shown once it has loaded.